Pelmora's settings file should survive a plain start-and-exit unchanged. If a user starts the program with a given Pelmora.ini and exits without touching anything, the file written at exit should match the one read at start byte for byte, with the same keys in the same order. Any reordering, added key, or changed value makes user-edited settings drift silently. Nothing checks this round trip today, so it needs pinning down for all settings on and all settings off.

The run tests for settings so far cover one case: minutes typed into the field and left there are written at exit exactly as typed and come back on the next start. Nothing checks that every key read at start is written back unchanged. I want an end-to-end run that starts the real executable with a prepared Pelmora.ini, lets start-up finish, exits through the tray menu, and compares the file on disk with what went in. I run it twice. Once with START, TIME, NEWMAIL and BALLOON all at 1 and MINUTE=7. Once with START and TIME at 0, MINUTE=12, and NEWMAIL and BALLOON left out. If the second file still comes back byte for byte, keys missing from the file must not be added at exit. The files use CRLF line endings.

Timing is the tricky part. If I exit too early, the writer may see a half-applied state. MINUTE is probably applied last, so I wait until the spinner shows the expected minutes before picking Exit. After that I wait for the process to end before reading the file. To loop over the two files I need vector and pair includes. The test pins down exact bytes and key order, not just parsed values.